When the main window's OnShow throws, for example because the settings store holds a value it cannot read such as 'DefTimeZone', the window never appears. Application->Run then has nothing to wait on, and the tool is unusable. A non-modal window whose showing fails should still appear, and the error should still reach the user. A modal dialog whose showing fails should stay hidden, as it does today.

Today TForm::SetVisible sets m_bVisible, then runs the positioning and OnShow inside a try. On any exception it resets m_bVisible to false and rethrows. The window is never shown, and UpdateTabOrder and the transient-parent setup are skipped. For a modal dialog that is correct, since the caller should not be left with a half-initialised dialog it waits on. For the main form it is wrong: the message loop starts with a main form that is not visible, so there is nothing to close. My plan is to keep the old behaviour only when m_bModal is set. In every other case I capture the exception with std::current_exception, let the normal showing path run, and rethrow it at the end with std::rethrow_exception. Swallowing the error is not an option, because the application still has to report it. The header comment on SetVisible needs to say this.

For the test, I reuse the message-loop test in Forms and give the main form an OnShow that counts and then throws. A message-box answerer logs the message text. A timer checks that the form is Visible inside the loop and then closes it. The test pins down that it was shown inside the loop, that m_iShown is 1, and that the log is the error text followed by "close". This probably relies on Application reporting the exception through a message box.